The main window's controls still carry their window-designer names (Label5, SSCommand4, Check2 and so on). These say nothing about what each control does, so the code is hard to read. Give every control a name that describes its role. Keep the designer name available to anyone who compares the window with its design. Behaviour and the model's comparisons must not change.

In this file the colour table's TitleBanner comment still refers to Label5. The Control struct holds enabled, visible and value, along with the fields above them, and has no equality operator. The rename runs through the ControlId enum, the model members, the at() switch and Form_Load, and every one of them has to move in step. Label5 becomes titleBanner, so the comment should say titleBanner too. Renaming is also the point where a test has to show the window model is unchanged, and that is awkward without a way to compare controls. I'll add a defaulted friend operator== to Control. A member-wise default stays correct as fields are added, and a hand-written comparison would not.

Other things still to do: LayoutEntry's name field becomes legacy and keeps the designer string, a new controlName gives the role name, and Timer1IntervalMs becomes BlinkIntervalMs. A test should check that controlName produces "executeButton" for a single control and "conversionKindButtons(2)" for an array element. It should also check that every ControlRef still resolves through layoutOf, and that a freshly built model compares equal to its expected state.